Key scripts can only be read and played back by the render command, because the file reading, parsing and per-frame key presses all live inside it. Another front end, probably the SDL player that is taking shape, should replay the same scripts the same way, so recorded input behaves identically there. The render command's output and its error messages must not change.

Today RenderCommand reads the key script itself with a local ReadFile and hands the text to ParseKeyScript. It reports "cannot read <path>" or "<path>: <error>". Inside the frame loop it walks `events` from `next`, and for each event whose frame equals the current one it calls PressViewKey(key, ctrl) on a press or ReleaseViewKey(key) on a release. None of this can be reached from anywhere else, so a second front end would have to copy both pieces. I would rather move them beside ParseKeyScript as one function that loads a script from a path and one that plays a frame's events and returns the new cursor. I am not inlining ReadFile elsewhere, because the reading and the error wording belong with the parser. Once nothing else uses it, the local ReadFile goes.

The load helper must build the whole message itself, keeping the "cannot read" wording and the path prefix on parse errors, because RenderCommand will pass `error` straight to Failure. The playback helper must keep the exact semantics. It only consumes events whose frame equals the current frame. An out-of-order or earlier event stalls the cursor, as it does now. A test should render with a key script and confirm the trace lines and CRCs are unchanged. It should also check both failure messages for an unreadable file and a malformed script.